Searching symbols by query words is slow on large indexes. Every node row is handed out of the database to our code just so its name can be inspected, even though almost none of those names match. The per-file node counts the search also needs exist only when that scan happens to read every node; once each word has its hits, the scan stops early and the counts are lost. I want this search to cost far less per node, always come back with a node count for every file, and return exactly the same hits as the database's own LIKE queries.

Today `scan_symbols_for_words` prepares a plain select over every node and steps it row by row. For each row it reads the file id and the name, adds the file id to a `NodeCounter`, copies and folds the name into a reused buffer, and fills a 256-bit `std::bitset`. It then tests each word that is not yet full against that set and `like_contains`. It stops as soon as every word has `limit` hits, and `node_counts` is set only when stepping reached the end. An unreadable file id, an unreadable name or invalid UTF-8 makes it return nullopt, so the caller falls back to the database.

Most of the cost is the step itself: SQLite builds and returns a row for every node, and we copy every name. That happens even for names too short to hold any word. Counting also suffers because the early stop throws the counts away, so the caller probably has to count nodes some other way.

I want the judging to happen inside the scan. A SQL function in the WHERE clause sees each node's file id and name, counts the node, and passes only those whose name may hold a word still short of hits. Because the function sees every row, the counts are always complete. After every word is full, it keeps counting but skips without even reading the name, which matches the old rule that names after the early stop do not matter. The filter and the loop share one object holding the hits, the open words and the counter. `take_row` re-tests a passed row against the open words, since the filter says only that some word matched. Counting becomes a list of runs that is sorted and merged once, then looked up by binary search, instead of adding each run into a hash map. The caller then needs `NodeCounts::of` instead of the old map. The header declaring it, and the filter helpers `prepare_filtered` and `step_filtered`, still need a look.

I will make the per-name test cheaper. The byte set shrinks to 64 bits, one per byte value modulo 64, and it is taken over the raw name. The bits of 'A' to 'Z' shift onto those of 'a' to 'z', applied the same way to word and name, so the test stays necessary but not sufficient. The folded text is written out lazily, only when a word may occur. A word's required bytes come from its text with '_' removed. ASCII names shorter than the shortest open word are skipped before the name is folded. A non-ASCII name still gets its UTF-8 check.

Several edge cases need care. An unreadable file id or name while words are open, or invalid UTF-8, must stop the scan and give nullopt. If the filtered statement cannot be prepared, I return nullopt rather than an error, so the database queries take over. No words, or a limit of 0, still means no scan and no counts. A missing file path still breaks out of that row's words as before.

Tests should pin down several things. Hits must equal the per-word LIKE results in rowid order, including capitals in names, '_' in words and non-ASCII names. Counts must be per file and complete even when every word fills early, and runs that repeat or come out of order must be merged. Unreadable values and invalid UTF-8 must give nullopt.